There are two separate ways to fire an event on every entity of the default scene. One lives in the desk support code and walks the scene's members. The other is private to the yes/no prompt and walks the scene's named entity map. They can drift apart and reach different entities. I want one shared broadcast that both use, so every caller sees the same behaviour.

Today the desk support header declares fireOnEveryEntity. Its implementation returns early when there is no scene, copies scene->_members and fires on each copy, because a handler may add or remove entities. YesNoPrompt::setShown does not call it. It has its own anonymous-namespace sceneEntities helper, which snapshots scene->entities (the name-to-entity map) and then calls utility::fire in a loop. Both copies guard against the collection changing mid-walk, but they walk different collections. An entity in one and not the other would be missed by one caller.

I'll move the function into its own small scene-broadcast header and source, outside the desk support file. The prompt then doesn't have to pull in desk-only helpers. I'll delete sceneEntities and have the prompt call the shared function. The desk support header will include the new header, so existing callers that reach fireOnEveryEntity through it still compile. I still need to decide whether _members or the entity map is the right source, and check that the callers agree. Tests should pin down three things: each entity gets the event exactly once, a listener that adds or removes entities during the broadcast doesn't break the walk, and a missing scene is a no-op.